The wrapper that launches a library_caller process and collects its answers is defined privately inside this test file. Other tests that need to drive the same caller process cannot reuse it. The launcher should live in one shared place so every test starts the caller the same way.

Right now this test defines an anonymous-namespace class, Caller, on top of testsupport::ChildProgram. It builds the program path from the QVL_OUTPUT_DIR environment variable plus "/qvllib_library_caller". It puts the library ahead of the commands as the arguments, turns input off, sends stderr to the given errors file, names the child "the caller", and offers Answers(), which reads the rest of the output. Nothing in that setup belongs to this test, and any other test driving the caller would have to copy it, including the environment lookup.

I'll move the class into its own header, library_caller.h, and include that here instead of child_program.h, since this file no longer derives from ChildProgram itself. The constructor arguments and Answers() have to stay exactly the same so the existing call sites in CallerTest keep compiling and behaving as before. The new header also needs to declare the class in the qvltest namespace, or the tests' unqualified uses of Caller need a look. A build plus the existing caller tests passing unchanged is the check.